The test helpers that act like a user clicking on the interface press every control at the centre of its rectangle. That is wrong for check boxes and option buttons: a wide box with a long label gets pressed on its text, or on empty space, not on the little square or circle a person aims at. Combo boxes that accept typing have the same problem, since a click in their middle lands in the text field and the list never opens. Clicks in tests should land where a real user clicks. It would also help to have a simple way to set a check box to a wanted state without toggling it when it is already in that state.

At present `click` makes the control's window active, brings the control into sight, and sends `QTest::mouseClick` at `control->rect().center()`. For a push button the centre is fine. A `QCheckBox` or `QRadioButton` stretched by a layout has its indicator at one side and its label next to it, so the centre can fall past the label. The style may treat that as a miss, or behave differently from a real click. `chooseInList` has the same weakness: it opens the combo's popup with a click at the centre. When the combo is editable, that click goes into the embedded `QLineEdit`, the popup stays closed, and the wait and item selection that follow fail.

I want the click point to come from the style, not from guessed offsets. I will add a `clickPoint` helper. It fills a `QStyleOptionButton` with `initFrom` and asks `subElementRect` for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` depending on what `qobject_cast` finds, and falls back to the centre for any other widget. Subclass checks cover custom check boxes too. For the combo I will build a `QStyleOptionComboBox` with `editable` taken from the combo and `subControls` set to `SC_All`, then request `SC_ComboBoxArrow` through `subControlRect`. If a style returns an invalid rectangle, I keep the old centre click so nothing gets worse. I fill in `editable` because the arrow's layout can change when the combo is editable.

I will also add `tick(QAbstractButton*, bool)`, which clicks only when `isChecked()` differs from the wanted state. Tests then say what state they want, and a second call cannot flip a box back by accident. Radio buttons go through the same path: asking for a radio that is already checked does nothing, and asking for one that is unchecked clicks it. Asking to clear a checked radio would click it, which usually leaves it checked. Callers should only ask for true on options. The new includes for the button, style and option headers need to go in alongside the existing ones.

Tests should confirm three things. A click on a wide check box whose label leaves its centre on empty space toggles it. `tick` is idempotent when called twice with the same state. `chooseInList` on an editable combo opens the popup and selects the requested item. The existing non-editable combo cases should keep passing.